The transfer-limits test still builds a KImageModel just to carry the device name "YARRIN" and hands it to RecordingServices, even though it never uses the model for anything else. Tests that only need a named device should set the current device directly, like the other updater and disk tests now do. That keeps them independent of the image model and leaves no device state behind between tests.

Today init() creates a KImageModel held in a QScopedPointer, names it "YARRIN", and passes it to m_services through setImageModel. cleanup() resets the pointer. The test probably only needs the device name for the download and installer paths it checks, so the model object is incidental. Neighbouring tests that only need a name are moving to a shared NamedDevice helper: nameDevice(name) in init() and CurrentDevice::clear() in cleanup(). I will do the same here, dropping the member, the KImageModel include and the setImageModel call.

The part that matters most is cleanup. The current device looks like global state, so if it is not cleared it would carry into the next test or test class. I will clear it after deleting m_services and before the program folder is reset, which mirrors where the model was reset before. Tests that still rely on the full model, such as the cloud upload and restore ones, keep the model and set the name in both places. This test has no such need. It still needs a check that nothing else in this file reads m_image, for example a helper that builds paths from the device name. After the switch, the existing limit cases should pass unchanged and still resolve files under the YARRIN folder.